Attachment naming generates its random uid by calling OpenSSL directly and hex-encoding the bytes inline. Random hex text should come from a single shared platform facility, so this code no longer depends on OpenSSL and other callers can reuse the same helper.

Right now randomUid fills a 12-byte buffer with RAND_bytes, throws std::runtime_error("no random bytes") if that call fails, and turns each byte into two lowercase hex characters from a local table. The result is a 24-character lowercase hex string. That ties the attachment code to openssl/rand.h, and it duplicates hex encoding that other modules probably also need. I plan to move this into a platform helper, randomHex, which takes a byte count. randomUid becomes a one-line call, and I can drop the OpenSSL and stdexcept includes here. I won't just clean up the inline loop, because that would leave the OpenSSL dependency in this file.

I still need to write the platform random_text header and source and add them to the build. The helper has to keep the current contract: 12 bytes give 24 lowercase hex characters, and a failure in the random source is reported instead of silently returning weak output. A test should check the length, that every character is in 0-9a-f, and that two calls return different values.